After a toggle or choice on the alarm or basic settings pages succeeds, the cached camera settings should hold exactly the value that was sent. Today the cache is updated by flipping the stored field when the answer arrives. If the record was refreshed in the meantime, the cache can end up showing the opposite of the camera's real state.

The basic settings page's CacheAnswer flips StatusLedOff, VideoMode or NightVision from whatever the record holds when the answer comes in. If a GetSettingsResp lands between send and answer, that flip undoes the fresh value. The alarm page has a similar gap. It keeps pendingSeconds_ just for record length, and pendingPhone_ only says which switch was toggled, not to what. The cleaner fix is to note the intended byte when the request is built (ExpectField at send time) and store that byte on success. Record length then needs no pendingSeconds_ of its own, so I drop it. For the phone-call and SMS switches I add pendingSwitch_ next to pendingPhone_, under the same pendingMutex_, holding the value actually sent.

Two fields store something other than the request value. Mobile upload keeps 2 for allowed and 1 for not, while the request sends 1 or 0. Night vision is stored as on or off, while the request names the mode. The expected bytes must use the record's encoding for these.

Each page also declares which response types it owns through Handles. The dispatcher that consults Handles still needs checking. Tests should cover three things. First, a settings refresh arriving before the answer must not invert a field. Second, the mobile-upload and night-vision bytes must match the record's encoding. Third, each page's Handles must list all of its response types.